The journal remembers what each search delivered, but never notices when a delivered vacancy disappears from the site. A card that closed weeks ago still looks current, and nobody is told. I want the program to recognise, from runs that saw a search's whole result, which delivered cards are gone. It should say when and where each was last seen and with what values, and tell the user of each closure only once. A card that comes back should count as open again. Existing journals must upgrade without losing history, and an interrupted run should resume knowing the list pages it already read.

The journal is at schema version 4 today. It keeps delivered runs and their rows, team deliveries, and resumable runs with the rows they had collected. There is no record of what a search's list pages actually showed on a given morning. Without that, a closed card cannot be told apart from one the run simply did not reach. So the cause is missing data, not a wrong judgement, and the schema has to move to 5, with kCurrentVersion following in the tests.

I will record a complete run as an observation: the search, when it ran, and the ordered card links it saw. A card counts as closed when the newest two complete runs of its search both lacked it. It must have been delivered by that search and seen by some complete run, and its verdict carries the time and 1-based place of its last sighting, the values last delivered, and whether it was already closed before. One missing run is not enough, because a page can drop a card for a morning. Judging has to write nothing, so I keep JudgeClosed apart from RecordComplete. The export needs to judge first and then decide whether the run counts as complete at all. Its guard against closing more than half of the open cards depends on the verdict's open count, and a run that fails the guard closes none and does not count as complete. A separate ReportedClosed set per search, plus a closed-rows figure on the delivered run, covers the "tell once" part. Seeing a card again removes it from that set.

The edge cases are where this can go wrong. The first complete run closes nothing. Another search's runs count for nothing. Recording the same run twice must still make one run. A run recorded late, with an older start, must not become one of the newest two and must not move a later sighting back. Cards delivered before the upgrade have no sighting yet, so they must not close until a complete run has seen them. A leading space in the address given to ReportClosed should probably still match the search.

Delivery also changes. A delivery that counts as complete records its observation in the same transaction. A delivery that is refused, such as a repeated team run, records nothing. A nothing-new run records its observation through RecordComplete with its run id, which ends the run and removes its kept list pages. The list pages become part of a run, kept as the crawl goes and returned by TakeResumable. Their links must come back exactly as given, including duplicates and odd text. A stored blob that does not match the journal's own format must raise EJournalError rather than yield garbage links.

The upgrade from 4 adds closed_rows to delivered_runs and the new tables, probably including seen_cards, all in one transaction. I need a schema-4 fixture file with two deliveries, one kept for the team, and a run interrupted after card 3. If the upgrade fails, for example because a table is in the way, the file must stay at version 4 with no new column and no complete_runs table.

The tests should pin down all of the above. Closing happens only after two misses, and a closed card stays reported as closed before. Judging is idempotent, and reporting and reopening work as described. Out-of-order runs do not move a later sighting back, and cross-search runs are ignored. Deliveries record complete runs atomically, and the run tables end up empty afterwards. List pages round-trip, and a corrupt blob raises an error. Finally, the upgraded fixture keeps its history and closes only what it has seen since.